Reading a pack today costs one file read per record, even when the records sit next to each other in the same segment. On top of that, mem_read_pack loads each candidate's cells on its own. Record lookups that touch many nearby records end up making far more pread calls than needed. Nearby records should come back from fewer, larger reads, with every record still returned whole and exactly as written, in any order of ids.

Right now SegmentReader::load always preads a fixed first chunk of kFirstRead bytes at the requested offset into buf_. If the record claims more than it got, it grows the buffer and reads the rest. That buffer is pure scratch. The next read of a record just after it goes back to the file, even when those bytes were already fetched. I want the reader to remember which file range its buffer holds, as win_start_ and win_len_. A record that falls entirely inside that range is served from memory. The caller can pass a read_ahead_to hint, telling the reader where the records it will read next end. A fetch then reads up to there, clamped between the first-read size and a 1 MiB cap. load should return a span so that records served from the middle of the buffer work. This stays valid because segment files only grow while a reader lives.

There are edge cases to handle. The window check must avoid overflow, so it should compare differences and not sums. It needs at least 4 header bytes before decoding the length. win_len_ must be cleared before any read that can fail or that replaces the buffer, so a half-filled buffer is never trusted. The short-read EOF test now compares against the requested size, not kFirstRead. read_encoded passes no hint. On the engine side, mem_read_pack should gather all candidates' cells into one read_cells call and split the results per pack. A test should read ids ascending, descending, strided, repeated, missing, big records that outgrow the first read, and the last records. Each result must match a single read.